The notch overlay only shows its collapsed strip: the sprite in the left wing and one statistic in the right wing. Opening it should also show a preview of the share card, four buttons (Download, Copy, Refresh, ⚙ Configure) and, when the streak is at risk, a warning under them. Hovering should open it, and leaving should close it only after a short delay. A click on the right wing should cycle the statistic, and a right-click should ask for a menu. The overlay must never take keyboard focus from the app the user is working in.

Right now NotchContentView paints the notch outline, the sprite and the wing value into an image, and that is all it does. The expanded flag is there and the drawing reads it, but there is nothing in the body for it to show. The view has no input handling and no timer of its own. Its owner pushes statistics and state in, and nothing comes back out. So the expanded panel is empty, and every interaction has to live somewhere else.

I plan to keep the view passive and have every action go back through std::function callbacks: onCycle, onDownload, onCopy, onRefresh, onConfigure, onExpandChange and onContextMenu. The card preview, the four QPushButtons and the warning QLabel become child widgets that are shown and hidden by setExpanded. I prefer this to painting buttons by hand in paintContent, because real buttons give click handling and styling for free. Callbacks rather than signals keep the owner's wiring as simple as it is for the statistics. Every button needs Qt::NoFocus, and so does the view itself, because the overlay must not take keyboard focus from the app in front.

I want the geometry to be a pure function, expandedLayout, so a test can check it exactly. The card sits inside notchBody with a 14 margin on each side. Its top is stripH plus a gap of 6, and its height keeps CardRenderer's aspect ratio. The button row starts 10 below the card, with four equal buttons 30 high and 8 apart. The label sits 38 below the row top and is 16 high. At 482×330 with the default flare this gives a card at (25, 38, 432, 226.8), buttons 102 wide starting at y 274.8, and the label at y 312.8. The rounded child geometries follow from that. Changing NotchFlare has to move everything on the next resize. One catch is that a hidden widget only gets the resize once it is shown, so the test has to show the view before it checks that.

The card is rendered again on every expansion, and refreshCard re-renders it only while expanded. After a collapse, refreshCard must leave the old image alone. The warning is shown at expansion only when amber is set, with the text "protect your 5d streak — you haven't shipped today". The button colours are restyled at each expansion so they follow the current accent. The test should check the dark top edge and that the brightest pixel is close to the accent colour.

For hover: an Enter event asks to expand straight away. A Leave event starts a 350 ms single-shot timer that asks to collapse, so brushing past the edge does not fold the card away. If the pointer re-enters within that window, the pending collapse is cancelled. Clicking Configure also cancels it, because a menu is about to open next to the button, which is why onConfigure receives the button itself. Download leaves a pending collapse in place. A left press on the right wing calls onCycle only while collapsed. Left presses elsewhere and right presses do not call it. A context-menu event reports its global position.

The sprite animation moves into the view as a 180 ms timer. tick() advances the frame modulo 12 and counts celebrateFrames down, ending the celebration when the count reaches zero. The tests should pin the layout numbers, which widgets are visible, when the card re-renders, the warning text, the focus policies, the order of callback calls, the hover timing including the cancelled collapse, and that the animation frame wraps to 0 and the celebration ends. The hover test needs a small event-loop wait helper. The constructor needs to create the children and start the timer, and the owning controller probably needs to wire up the callbacks.